The copy request duplicates the move request's fields (file ids, target folder id, disk serial), its constructor and its JSON serialization. The two commands carry the same keys, so any change to one has to be repeated by hand in the other. Copy should stay in lockstep with move automatically.

Right now CopyDirOrFileReq derives from APIReq directly. It declares its own fileIds, targetId and diskSerial, a matching constructor, and its own to_json override. Apart from the command name, which is "copyDirOrFile", it describes the same payload as a move. Keeping two parallel definitions means the JSON keys can drift apart unnoticed. I am deriving from MoveDirOrFileReq, inheriting its constructors through a using-declaration, and overriding only command(). I considered a shared base class both could extend, but it would add a type for no gain. It also assumes MoveDirOrFileReq's command() is virtual, which still needs a look.

Copy's to_json definition in the source file has to go, otherwise it would be an out-of-class definition with no matching declaration. Any callers that rely on the three-argument constructor or on aggregate-style field access should still compile if move exposes the same members and constructor, and that needs checking. A test should serialize a copy request and confirm it produces the same keys and values as a move with the same arguments, while command() still returns "copyDirOrFile".